The Re-Print button in the protocol configuration dialog opens a file dialog on the print folder so the operator can pick a spool file. In its detail view, the columns for name, size, type and date are often too narrow. Long report names such as monthly stock valuations get cut off, and the other columns can lie outside the visible area. The operator then cannot tell similar reports apart before reprinting. When the folder is shown, each column should show its text whole. The dialog should widen to fit, without growing past the screen.

Right now the reprint service calls QFileDialog::getOpenFileName with the print folder and a "*.txt" filter. That static call leaves me no handle on the dialog's tree view or its columns, so they keep whatever widths the toolkit chooses or has stored for the user. I need my own QFileDialog instance instead, set to ExistingFile mode with the same title, folder and filter. It should return the first selected file, or an empty string when the operator cancels, so the caller's isEmpty check still decides whether aux.reprint runs.

On that instance I find the QTreeView and QFileSystemModel children. I can't size the columns right away, because the model reads the folder asynchronously. So I connect to directoryLoaded, call resizeColumnToContents on every header section, and compare the header length with the viewport width. If the columns need more room, I widen the dialog by that amount, capped at the screen's available width. The cap is never smaller than the current width, so the dialog never shrinks. If there is no screen, I use the full width that is needed. A native system dialog has neither child, so in that case I skip all of this and keep the plain behaviour. Setting fixed column widths would be simpler, but that fails for long names and does not respond to what is actually in the folder.

A test should open Re-Print on a folder that holds a long-named report. It should first clear the stored treeViewHeader setting, since saved widths would hide the effect. Once the report's size shows up in the model, plus one extra round for layout, it should check each column: its width is at least its sizeHintForColumn, and its right edge ends within the viewport width.